When a reset (Reset All, or a reset of statistics, graphics, scatter, ARPA or AIS targets) closes and reopens the child windows, they don't come back as the user left them. Minimised or maximised windows come back plain. Windows that keep no stored placement, such as the charts, jump to a new spot. The order of the pile and the active window get lost, and a window shown while another is maximised can end up as a title-bar strip. After a reset, every window should be back in its state, at its place, in the same pile, with the same window active.

Today WindowSlot::unload just calls closeFromCode, and forget drops the window and frame without keeping anything. The next load builds a fresh window. setVisible and show then simply show the frame. So the state is lost, and so is the geometry for kinds whose windowKindInfo placementKey is empty. Nothing records the stacking either. On top of that, QMdiArea maximises a newly activated window when another one is maximised. I'd rather not persist all of this through the stored placements. A reset is a transient close and reopen, so remembering it in the slot is enough. In forget I keep the normalGeometry and the frame's windowState. I set a flag only when unload succeeded from code, and forget itself clears that flag, so a user's own close still reopens plainly. On the next load I hand back the geometry, but only to kinds without a stored placement. The state is applied when the window is shown, in a helper used by both setVisible and show.

For the pile I'd add a scoped keeper that records the visible sub-windows bottom-to-top and the active one. It records them by slot, not by window, because the windows get replaced. Other sub-windows, like the offline status window, are recorded by frame. The keeper turns on DontMaximizeSubWindowOnActivation and then restores the order on destruction, activating first and raising afterwards, because activation raises others too. The reset functions nest, so a counter in WindowSlots lets only the outermost keeper act. It also skips the work when there is no host or the windows aren't created yet.

Tests should drive offline mode with windows arranged by hand and some minimised or maximised. They should run the resets, then compare each window's state, normal geometry, stacking order and active window.